Every text box reserves its shortcut, glyph and line-index storage at full capacity as soon as it is constructed, so even an empty document costs a lot of memory. Storage should grow only as far as it is used, with the same capacity limits and behaviour as today.

Today the constructor sizes shortcutChars, shortcutLines and shortcutOffsets to their capacities. AppendShortcut then writes by index into them. Its guards stay as they are: it refuses the entry when shortcutCount reaches kShortcutCapacity, or when the text plus its terminating 13 would pass kShortcutCharCapacity. The constructor is going to stop pre-sizing these vectors, so a plain indexed write would go past the end. I'll use a small helper that appends when the index equals the current size and overwrites otherwise. Overwriting still matters because the vectors probably keep their length when the counts are reset, and then later appends write into old slots. Growing from whatever size the vector has is safer than reserving up front, because that would bring back the cost.

The helper's size check assumes the counts never run ahead of the vector, so a write is always at most one past the end. I still need to check that every place that resets shortcutCount or shortcutCharCount keeps this true. Tests should append shortcuts from empty, check the lines, offsets and the 13 terminators, and fill the list to both capacities to confirm the whole-entry rejection. They should also clear and refill, to check the overwrite path.